The automatic refresh only checks, at each 20-second tick, whether Help, Setup, Favorites or offline mode is active, and skips that tick if so. The timer itself keeps running through those states. So after a dialog closes or the app goes back online, the next refresh can come almost at once instead of a full interval later. The refresh should actually stop while anything holds it back. It should restart with a fresh 20 seconds only once every reason is gone. The start-up help should behave like any other help screen.

Today Timers hands out a mutable refreshTimer(). formLoad starts it, and DesktopCommands gets the raw QTimer. onRefreshTick reads four Session booleans (helpOpen, setupOpen, favoritesOpen, workOffline) and returns early. The timer never stops, and there is no record of why it should be paused. With several overlapping reasons, one caller's stop or start could undo another's. So I want Timers to own a set of pause reasons. pause stops the timer, and resume restarts it only when no reason is left. startRefresh marks that the window has loaded, so a resume before formLoad doesn't start the timer early. refreshTimer() becomes const so nobody can restart it behind the set's back. The tick still checks pauses.any() as a guard.

The same set replaces the Session flags for readers. StagedLoading checks the Offline reason, and TabSelection and Commands check Setup. So MainWindow must build Timers before those objects. DesktopCommands must get Timers itself. The help, setup and favorites paths probably still need rewiring to pause and resume. Tests should cover: two overlapping reasons keep the timer stopped until both are resumed; a resume before startRefresh leaves the timer idle; each resume restarts the full interval.